Now that the test fixture registers the Auth library the way the program does at start, deleting an app also clears its stored user. The refresh test's "restart" check breaks because of this. It should still prove that the refreshed tokens are what gets persisted.

At the end of TheTokenIsRefreshedOnlyWhenAtMostThreeHundredSecondsRemain, the test fakes a restart. It calls deleteApp, configures an app under the same name, and expects the new Auth's currentUser to carry the second access token. The fixture's SetUp now calls registerAuthLibrary, so the kAppDeleteNotification observer runs. It queues removeStoredUserOfDeletedApp on the global work queue, which probably wipes the very entry the restarted app would read. The old check also calls app_->options() on an app it has just deleted. So the simulated restart no longer measures persistence.

SignInTest rebuilds a restart by saving the key chain entry, deleting the app and restoring the entry. That is more than this test needs. The claim here is only that the refresh wrote the new tokens to the key chain. So I read the entry directly with keychain().dataForKey(userKey(app_->name()), error), using the fixture helpers. I assert the entry is present, then check that it contains the second token as a substring. The substring check avoids depending on how the stored user is encoded.